The mDNS interop test has drifted from the rest of the suite. It hard-codes the Modbus service type, starts the zeroconf peer twice in one test, checks each service field by hand, and launches the simulator directly on fixed port 15020, which can collide with something else on the machine. I want it to use the suite's shared test data and simulator handling, run the peer once with every service it needs, compare whole services, and take the simulator's port from wherever it actually listens. The test should behave the same, with less to keep in step elsewhere.

The test carries its own `ModbusType` constant and a `startRegistering` helper that starts `zeroconf_peer.py` in one mode and waits for "registered". `browsesZeroconfServices` uses that helper twice. First it runs "register", waits for two services and checks name, type, hostname, port and each TXT attribute one by one. It then checks that "Peer Two" goes away, closes the peer, and starts it again in "dotted" mode to find "ZUM.B1 line 3" and its row in `MdnsTableModel`. `simulatorAnnouncement` starts `VRK6_SIM_PATH` through a bare `QProcess` with `--listen 127.0.0.1 --port 15020`, checks that port against both our browser and the python browser, and stops it with `terminate()` and `waitForFinished(5000)`.

The other tests already start the simulator with `SimProcess`, which exposes `port()` and `host()` and has a static `freePort()`. Keeping a private copy of simulator startup here, with a fixed port, is the real problem: the port can clash with something else, and the launch arguments can drift from everyone else's. I switch to `SimProcess`, pass `--announce`, and compare against `sim.port()` in both places, including `int(sim.port())` for the JSON value. I still need to confirm that `SimProcess` does not announce unless asked and that the simulator accepts `--announce`. Shutdown becomes `sim.stop()`. The goodbye timing check after it stays as it is, so `stop()` must end the process in a way that lets it send its goodbye, as `terminate()` did.

For the service type and the expected services I use the shared test-data header. `TestData::TypeText` replaces `ModbusType` in the `Browser` and in the python-browse name check. `TestData::service(...)` builds an expected `Service`, so each peer service becomes a single `QCOMPARE` against `serviceNamed`. That covers the subtle TXT case too: "VRK A1 serial 11" with a null value against "empty" with an empty one. Whole-service equality also checks the type, which the old code checked only for "Peer One". `Service` needs an `operator==` and test printing for this, which I should verify. "Peer Two"'s name keeps its UTF-8 bytes.

The peer now starts once with both "register" and "dotted", so I expect three `serviceAdded` signals up front instead of two followed by a third. The dotted checks (port 1513, `zum-b1.local.` resolving to loopback, the table row whose address reads 127.0.0.1) move ahead of the goodbye section. That leaves one peer lifetime and one `closeWriteChannel`/`waitForFinished` at the end. The peer script must accept several modes in one run, which I need to check. The goodbye assertion still expects only "Peer Two" as the first removal. With the dotted service present the whole time, that ordering is what the test now pins down.

In `serverFollowsInterfaces` I fold the veth setup into one `sh -ec` call compared to 0, so any failing step fails the test. The delete becomes a direct `QProcess::execute("ip", ...)` compared to 0. A `QCOMPARE` on the exit code reports the number, where the lambda's `QVERIFY` reported only false.

What the test must still pin down: three zeroconf services are seen with exact fields, the dotted instance name survives as one label both in `Service` and in the table, only the right service is removed on goodbye, and the simulator's announcement matches its actual listening port and leaves within the existing time bounds.